When the data view shows a table from a database file and another program writes to that file, the view never finds out. The grid keeps showing the old rows. Scrolling on can append rows read from the file in its new state to rows read from it in its old state. The view should notice such a change while it is shown and read the rows again. It should read as many rows as it had shown, keep the cursor on its row, and say in the caption that the rows were read again because the file changed on disk.

Today TDataSetModel reads rows from its data set in batches of kBatch. Reload resets the model and reads at least as far as the current record, rounded up to a whole batch. fetchMore appends another batch when the grid scrolls to the end. Nothing ever checks whether the underlying table still matches what has been read. The table side is changing so that TQVRTable reads a page at a time and finishes the query after each page, so it no longer holds a read lock. It records the file's read state and can tell through RecordsOutdated whether the file has changed since. When a later page would come from a different state it throws rather than mixing the two. So the view now has a cheap question to ask and a reason to ask it. Otherwise an outside write leaves it stale, or fetchMore runs into an error part way through scrolling.

I'll add RefreshIfOutdated to the model. It applies only to a TQVRTable, found with dynamic_cast, because other data sets hold their own records and have no file to compare against. If the table is active and outdated, I note how many rows were shown and the current RecNo. Then I call Refresh and move the cursor back with MoveBy(recNo - 1). All of this runs inside a TUpdateScope on FReading, so the data set's notices don't each trigger a reload. After that, one Reload reads the rows. Reload gains an AtLeast argument so the grid comes back with at least as many rows as before, not just up to the cursor's batch. An exception from Refresh or MoveBy is caught and turned into the error text. That text is kept only if Reload itself reported no error. FNote is set to say the rows were read again because the file changed on disk, Reload clears it for ordinary reloads, and OnReset fires so the caption and the current-row mark update.

I see two places to call it. The first is fetchMore, before reading on: if the file changed, the refresh replaces the rows and fetchMore returns instead of appending rows from a new state to rows from the old one. The second is a QTimer in TDataView that fires every kOutdatedCheckMs (one second), so an idle view also notices. CheckOutdated does nothing while the view is hidden or while a modal dialog is active, because the dialog may be working with the very data sets shown. It refreshes the master model before the detail, since the details follow the master when it is read again. A watcher on the file system would be the other obvious route. But the table already knows its read state, and polling it once a second is cheap and stays within the existing model.

Some edge cases. When recNo is 1 or less, MoveBy is skipped. While FReading is updating the call is refused, so a refresh can't re-enter a read already in progress. If Refresh throws, Reload still runs, and the caption shows the error, because UpdateCaption checks Error before Note. When there is no error and a note is set, the caption gives the name, the rows read and the note, ahead of the inactive and "more as you scroll" wording.

The header needs the RefreshIfOutdated and Note declarations, the FNote member, a default of 0 on Reload's new argument, and CheckOutdated in TDataView. The source needs QApplication, QTimer and the Table header.

A test should put the view on a table with rows read beyond the first batch and the cursor moved down. It then updates the file from outside, which must succeed because no lock is held, and waits until the grid shows the new values. It should check that RowsRead equals the count before the write, that CurrentRow is unchanged, and that the caption mentions the change on disk.